The Wine-based engine tests each carry their own copies of the same helpers. The files test has its own recursive folder removal and its own file-reading helper, and the shortcuts test has another copy of the removal under a different name. These copies should live in one place that every Wine test fixture shares, so new tests can reuse them and the copies stop drifting apart.

Right now FilesWineTest defines a member RemoveTree that lists a folder with "*.*", recurses into directories, deletes files and then removes the folder. It also defines Text, which opens a file for reading and returns its bytes as a string, or "<missing>" when the file cannot be opened. ShortcutsWineTest has a static RemoveFolder that does the same walk. I'm moving both helpers onto the EngineWineTest base as static members, declared in the fixture header with short comments. Their bodies go in the fixture source, which then needs the platform file-system include and reaches the file system through GetPlatform().Files, so the helpers no longer depend on a fixture instance.

FilesWineTest keeps its existing calls to RemoveTree and Text, which now resolve to the base versions, so I only delete its local copies. ShortcutsWineTest switches its SetUp and TearDown calls from RemoveFolder to RemoveTree. Behaviour should stay the same: the recursion, the "\\" path joining and the "<missing>" sentinel are kept as they are. No new test is needed. The existing files and shortcuts Wine tests should still pass and still leave their scratch folders cleaned up.